Enumerating menu entries for V4L2 menu and integer-menu controls misbehaves when a driver reports an unusual range. A negative minimum becomes a huge unsigned menu index, and the loop's signed arithmetic can overflow near the int32 limits. Menu enumeration should stay bounded and well-defined for any reported range while still tolerating holes in the menu.

Right now `V4l2Backend::controls()` walks menu indices with an `int32_t` counter from `q.minimum` while `i <= q.maximum` and `i - q.minimum < kMaxMenuItems`. Both `++i` and `i - q.minimum` are signed 32-bit operations, so an extreme minimum or maximum can overflow them, which is undefined behaviour. A negative minimum is also passed straight into `m.index = uint32_t(i)`, so the first queries ask for enormous indices. A misbehaving driver is enough to trigger either case.

I'll do the bound arithmetic in `int64_t`. I compute an inclusive upper limit as the smaller of `q.maximum` and `q.minimum + kMaxMenuItems`, and I start from `std::max(q.minimum, 0)` so no negative index reaches `VIDIOC_QUERYMENU`. The cap stays relative to `q.minimum`. The inclusive limit allows one more index than the old strict `<` did, which is fine for a sanity cap. Skipping indices that fail the query keeps holes working, as in the UVC exposure case. The stored value narrows back with `int32_t(i)`, which is in range because `i` never exceeds `q.maximum`. Tests should cover a normal menu with holes, a negative minimum, a maximum of INT32_MAX, and a range wider than the cap, and check that enumeration stops.